Character classification lives in private helpers scattered across the base string code. `quote` has its own printable check and `to_lower` has its own lowercase mapping. They can drift apart and nothing else can reuse them. The behaviour should be consistent and defined in one place.

Today `quote` decides whether a decoded code point can pass through unescaped by calling a file-local `printable`. That helper rejects C0 controls, DEL, C1 controls, the soft hyphen, surrogates, the line and paragraph separators, the BOM, zero-width and bidi formatting marks, the interlinear annotation range and anything above 0x10ffff. In the UTF-8 file, `to_lower` uses its own anonymous `lower_rune`, a hand-rolled table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Each rule is hidden in one translation unit, so any other caller needing the same rule would have to copy it.

I'm moving both into a shared unicode header as `is_print` and `simple_lower`. I'm not exporting the old helpers where they sit, because classification belongs apart from both quoting and UTF-8 encoding. `quote` keeps its escaping fallbacks (`\x` below 0x80). Tests should check that `quote` still escapes the soft hyphen, BOM, U+2028 and C1 controls. They should also check that `to_lower` still maps U+0130 to 'i', U+0178 to U+00FF and leaves U+00D7 unchanged.